A writer waiting for the store's lock can be held up for far longer than one wait. If something beside the lock holds a single turn before the writer's, and keeps taking the next turn just as it lets the previous one go while also counting a hand on every tick, the writer's wait keeps being renewed until that process lets the lock go. Nobody ahead of the writer is actually being served. A writer held up this way should fail after one wait, naming the lock. The tests should cover this case and describe the rule accurately.

Today `Bound::over` renews the writer's wait whenever two things have both moved since the last renewal: the lock's count of hands, and the lowest turn held before the writer's own, as read by `lowestBefore`. The second condition is meant to show that writers ahead have been served. A single rolled turn defeats it. If one process holds turn k, then takes k+1 and lets k go, the lowest held before the writer rises every time, even though exactly one writer still stands ahead. Add a hand counted on every tick and both conditions hold at each deadline, so the wait never runs out on its own.

The fix in the store code stops looking at the lowest turn. It records the lowest held when the wait begins and, when the deadline passes, counts the ranges others hold between that point and the writer's own number. It renews only where that count has fallen. I prefer this to tightening the lowest-turn check, for example by also requiring the lowest to pass some earlier mark. A rolled turn can always stay just ahead of any such mark. A count of holders between fixed bounds does not drop when a turn is taken as another is let go. It also ignores turns made below those bounds after the wait began, which the existing "one by one" case already expects not to count.

On the test side, the new case needs the rolling turn and the raised count of numbers in place before the writer takes its number. That lets the writer's turn be 100 and the rolled turn sit below it from the start. So the meddler in `failsNamingTheLockBeside` has to call `meddle(0)` after taking the lock and before signalling ready. The existing callbacks then see a tick 0 they never saw before. The first case computes `11 - tick / 3` on ticks divisible by 3, and 0 qualifies, so it needs a `tick > 0` guard. The others act only at specific positive ticks and are probably unaffected, though I should check each one. The comment describing the helper must say that `meddle` also runs at tick 0.

The new case takes one turn with `holdTurns` at tick 0 and notes its number from `kNextAt`. It then writes 100 into `kNextAt`. On every later tick it takes the next turn with `holdRange` before closing the old descriptor, so a turn is held at every instant. `countEvery` is 1, so a hand is counted throughout, and the lock is let go at tick 40. The test pins down that the writer fails naming the lock instead of waiting until tick 40, which is what a renewed wait would give.

The comment above the renewal test should state the new rule: fewer turns held between the lowest when the writer came and its own. Turns made below and let go one by one do not count, and neither does a turn taken as another is let go. I also want to reword the earlier test's note about entries named like turns, so that it speaks of the store's folder rather than of files that once existed.